The screenshot writer reaches into the main window through its inherited designer names (GroupBox1 to GroupBox6). This ties it to the window's public widget fields, so every rename or reorganisation of those fields breaks it. It should instead find the step panels and the artwork and engraving groups by what they are for. The screenshots themselves and the window's final state must not change.

Today WriteScreenshots builds its panel array from form->GroupBox4, GroupBox5, GroupBox3 and GroupBox6, which are the settings, scale, verification and generation panels in the order of the TForm1_* names. It then toggles GroupBox1 (artwork, shown for the first two steps) and GroupBox2 (engraving, shown for the last two). The tests and the step tables are moving to looking up widgets by a MainControl role through FindControl from gui/widgets/named_control.h. This code still depends on the raw members, so it probably stops compiling once they stop being public. I will include that header and add a small lambda that wraps FindControl<QGroupBox>(*form, role). Then I resolve kSettingsPanel, kScalePanel, kVerificationPanel and kGenerationPanel in the same order as before, plus kArtworkGroup and kEngravingGroup, once before the loop. Keeping the order matters because names[i] labels each file.

The loop logic stays as it is: panel i is visible, artwork for i < 2, engraving for i >= 2. The final reset also stays: only the settings panel, artwork shown, engraving hidden, form hidden. One edge case is a role that fails to resolve. I still need to check whether FindControl can return null, since the loop dereferences each result. A check should confirm that the four PNGs are still written with the same names, and that the window ends on the settings step.